While a drawing command is running in a project, the ribbon buttons should follow the project's command rules. The button of the running command should show as pressed but not clickable. Volume should stay clickable and only answer that a command is active. Once the command ends, the buttons should return to normal. Nothing checks this today, so it can break unnoticed.

The project already decides each command's state from the active command id. With ActiveCadCommandId set to 11009, which is probably the DEM hole command, the hole entry should be disabled and checked. Volume should stay enabled, and when invoked it should only post "Close active command before". What is missing is a check that these rules reach the real ribbon buttons after m_frame->UpdateCommandUI(). Without that check, the rules could be right while the ribbon shows stale or default states. So I test through the ribbon itself. I look up the buttons with FindRibbonElement by ID_BUTTON_DEMHOLE and ID_BUTTON_VOLUME and cast them to CRibbonButton, rather than calling the update handlers directly.

The test opens an edited DEM, sets the command id and refreshes the ribbon. It asserts that both buttons exist, then checks isEnabled and isChecked on each. It clicks volume and expects exactly one message and nothing more. It then clears the id, refreshes again, and checks that hole is enabled and unchecked again. That last step proves the state is recomputed on each update rather than stuck.